The pane layout currently mixes up two numbering schemes. Every pane has a PaneNumber (TopPane, FrontPane, SidePane, PerspectivePane) and a separate hand-named origin constant. The ortho drawing and retained-pane code also uses a second set of view indices (TopView, FrontView), and callers convert between the two with `number - TopPane + TopView`. Call sites pass both a number and an origin that must agree, so nothing stops a mismatch. I want one pane identifier used throughout, with the origin derived from that identifier. The layout header should also live with the data code rather than the view code, since tests, benches and the Qt display include it too.

Today `renderPanes` calls `drawOrthoScene(state, toggle, TopPane, TopPaneOrigin)` and the matching calls for front and side, and `endPane` takes both a pane number and a `PaneOrigin`. The number drives `needsDrawing` and `presented` on `RetainedPanes`. The origin goes to `device.present`. Inside `drawOrthoScene` the number is translated into a view index with `number - TopPane + TopView` before `drawOrthoPane`. The same arithmetic appears in `RetainedPanes::needsDrawing` before `orthoKey`. Then `PaneAxes`, `paneToggle` and the heading check switch on `TopView`/`FrontView`.

The root issue is that a pane's identity is spread across three places: a PaneNumber, a view index, and an origin constant. Each call site has to keep them in step by hand. If I make the ortho code switch directly on `TopPane`/`FrontPane`, the offset arithmetic disappears. If the layout header offers `paneOrigin(pane)` as a constexpr function, passing an origin alongside the pane becomes redundant. `endPane` can then compute the origin itself. The alternative the code suggests is to keep both enums and centralise the conversion. That would still leave two names for one thing. A single identifier is simpler.

The function has to be constexpr, because the Qt display builds a constexpr `PaneOrigins` array from it. Its results must match the old constants exactly, so no pane moves on screen. The retained-pane array `shown_` stays sized at 5 and indexed by pane value, so indexing by the pane directly is unchanged. I'll update its comments to say "pane" rather than "number". `drawOrthoPane` and whatever else in ortho_panes consumed `TopView`/`FrontView` probably also need switching to pane values. I still need to check that code, and any remaining users of the view constants, so no caller still passes a view index.

The header moves from view to data, so every includer updates its path: this file, the Qt display, the bench helper and the integration test. The retained-panes source no longer needs the layout include directly, presumably because it gets it transitively. I should confirm that it does. The test and bench loops that listed `PerspectivePaneOrigin` and the others switch to `paneOrigin(...)` in the same order, so their behaviour stays the same.

For tests, the existing pixel-count test already walks every pane's origin and checks drawn pixels. That test pins down that origins derived via `paneOrigin` cover the same regions as before. I'd also add a small compile-time or unit check that `paneOrigin` of each pane equals the former origin values. In addition, a retained-pane test should show that the top pane still gets x/z axes and headings, while front and side do not. This verifies the switch from view to pane values didn't shift the mapping.